Once the last editor closes, saving a project writes no snapshot names. The snapshot store has already released them, so reopening the project restores no snapshots. The project should keep and save the snapshot names it last showed or restored, whether or not an editor is open. Tests also need a simple way to check which names a saved state carries.

Right now, saved state lists snapshots only while the shared store holds them. The store empties when the last editor reference goes away, so a save made after that has no snapshot attributes. The tests enshrine this: one expects exactly 8 attributes after the store is discarded, and another expects no "snapshot0" once the second editor closes. The fix belongs in the processor, which should remember the names from its last restore or last display. That part is in other files. Here I only add a test helper.

In the support header, next to savedSettings, I add snapshotNamesIn. It reads the processor's current saved XML and collects the value of every attribute whose name starts with the lowercase prefix "snapshot", in attribute order. It returns an empty array if there is no XML. The tests then assert the names survive the editor closing, a restore whose snapshots could not load because of the lock, and a round trip into a fresh processor with no editor open. The stress test also checks them under concurrent restores.